Some FTP servers echo a refused command back, such as "530 Login incorrect: 'PASS …'". When that happens, the user's password or firewall password ends up in error messages on stderr, in status reports and in logs. Server replies need to be reported with those passwords masked.

At present, readReplyLines takes each line from readLine, subtracts its size from the byte budget, and then uses it exactly as the server sent it. Whatever the server puts into a reply is carried into the cause text and the messages built from it. A server that quotes the PASS command therefore spreads the password everywhere. I want to clean each line once, in this single place where lines come in, so that every later use gets the cleaned text. Doing it at each message site instead would be easy to miss somewhere.

The budget must still be charged with the raw size, not the masked size. I will mask Password and FWPassword as UTF-8 bytes, replacing every occurrence with "***" and skipping empty secrets. The first four bytes, the reply code and its separator, stay as the server sent them. Otherwise a numeric password could alter the code and break parsing. The test should run a server that echoes the password and check that stderr shows "530 Login incorrect: 'PASS ***'".